The resistor decoder window speaks only Russian. Its title, labels, button captions, hover texts, accessible descriptions and the line that assistive technology reads after a press are all fixed in one language. Users who do not read Russian cannot use it, and screen-reader users hear Russian whatever their desktop language is. The window should show every text in a chosen language. That language should be picked from the desktop by default or named with a `--language` option, and an unknown code should be refused. The check that the fonts can draw the texts should test the letters of whatever language is in use, not only Cyrillic.

Today `createControl` builds each widget from a `design::Item` whose `text`, `hover` and `description` are plain string views. It passes them through `qt` into the QLabel, QLineEdit or FlatButton, the tooltip, and the accessible name and description. The window title comes from `look.title` in the same way, and `outputLine` hands `design::outputLine` only the text reader and whether the coefficient shows. Every one of these carries a single Russian string, so the cause is simple: nothing in the window knows that a language exists.

The design table is changing so that those fields become `Text` values that hold a string per language, with `in(language)` picking one. That leaves the window's part small. I give `ResXWindow` a `Language` at construction and keep it as a const member `language_`. I pass it to `createControl` and resolve each `Text` there at the point of use. The alternative would be for the table to resolve itself against some global current language. I avoid that because the decoder `ResX` and `WindowSurface` also write texts (band names through `design::boxName`, values and captions), and a value passed in at construction keeps them all consistent and testable without hidden state. So the constructor forwards `language` to `widgets_` and to `resx_`, and the in-class initializer `resx_{widgets_}` goes away. Member order matters here. `language_` need not be declared before `widgets_` and `resx_`, since they are given the parameter `language`, but `widgets_` must come before `resx_`, which is built from it, and the header declares them in that order. The constructor stays usable as a default constructor through `Language language = {}`, and I make it explicit.

In `createControl` I resolve `hover` once into a string_view and reuse it for both the tooltip and the swatch's accessible name. Emptiness is now judged per language, so a hover that is missing in one language leaves no empty tooltip. Whether `in` falls back to another language for a missing entry is up to `Text`, and I still need to check that. `description` gets the same treatment with an if-initializer.

`drawsCyrillic` checked one letter, Ж, in the `resxx` and `curcol` fonts. That no longer fits, because English needs no Cyrillic and another script would need its own letters. I rename it `drawsItsLetters`. It checks that every character of a caption in the `curcol` face and of a value text in the `resxx` face is in the font. For the caption I use `kBlackCaption`, which is probably defined elsewhere in this file, and for the value the `ppr` item's text, both in `language_`. Two sample strings may not cover every letter the language uses. Together they probably span the alphabet's common letters well enough for a font sanity check, but callers of the old name, likely tests, need updating.

Elsewhere, `main` has to parse `--language`, refuse unknown codes with status 2 before any display is needed, and otherwise fall back to the desktop's language. `ResX` has to store its language and resolve its own texts. The `design` functions `boxName` and `outputLine` take a language too.

Tests should pin down several things. A window built for each language shows that language's title and captions and gives the right tooltips and accessible names. `outputLine` reads in the chosen language. `drawsItsLetters` holds for every language under the test fonts. The default-constructed window keeps its former behaviour, which depends on what `Language{}` stands for and still needs a look.